The remote POP page's details panel class, TRemotePopPanel, has a name that does not match the object name it already sets on itself, "TRPopDetailsEdFrame". The other job pages' details panels are moving to the same "…DetailsEdFrame" naming, for example the ETRN/ATRN panel and the schedules panel. The class name should equal the widget's object name, so that code and tests that reach the panel find it under one consistent name. Nothing the user sees should change: validation messages, focus, port memory and flag handling must all behave exactly as before.

The remote POP details panel is declared as TRemotePopPanel, a TJobPanel subclass. Its constructor calls setObjectName(QStringLiteral("TRPopDetailsEdFrame")). TRemotePopPage::Panel() static_casts DetailsPanel() to that type. The implementation file uses the type name in many places: the FlagBox and LimitEdit tables hold member pointers such as &TRemotePopPanel::days_box, and the out-of-line methods PortSlot, ConnectionChosen, PortEdited and UpdateEnabling are qualified with it. The class name and the object name disagree. Sibling panels are being renamed to TEtrnAtrnDetailsEdFrame and TScheduleDetailsEdFrame, so this one should become TRPopDetailsEdFrame to match its own object name.

I prefer a plain rename over adding an alias for the old name. A typedef would keep two names alive and would undercut the point of having one name. The class is used only inside this page's header, implementation and test, so a full rename is small. I keep the object name string exactly as it is, because anything that finds the widget by name depends on it. The members stay the same (name_edit, server_edit, connection_combo, password_edit, leave_button, run_now_button, clear_uid_button and the rest), so only the qualifying type changes in each member pointer. After the rename the constructor line gets too long, so I will wrap the TJobPanel initializer onto its own line.

In the test file, every local binding of page.Panel() needs the new type. The Case struct's focus field is a member pointer of type QLineEdit* TRemotePopPanel::*, and its initializers (&…::name_edit, &…::server_edit) must change with it, or the file will not compile. The trailing case keeps its nullptr focus. I will also search the project for any other mention of TRemotePopPanel, such as a forward declaration or a factory that builds the details panel, since those probably need the same update.

The existing tests already pin down the behaviour I care about. They check the combined missing-field message and which edit takes focus, that each connection type remembers its port, that stored flag bits read back while unknown bits are kept, and the defaults for a new job. If they compile and pass unchanged apart from the type name, the rename changed nothing. I see no need for a new test.